When a grid point has no solution, the printed table strikes through its cell but still shows a number such as 218.3, which looks like a real result. A point that failed should hold no value of its own. Its cell should read 0.0 and stay struck through, so nobody mistakes it for a computed figure.

Right now the printed table strikes through the cells of points without a solution, yet the expected values in TableMarksValuesWithoutASolution are 218.3, 179.6 and 141.0. Those are probably numbers left over from whatever the solver last computed. That is misleading. The related work elsewhere treats a failed point as a real failure: a root finder at its limit fails the point instead of ending the sweep, and the CLI exits non-zero and counts the failed points. A failed point should then carry nothing, which means the range grid entry stays at zero and the table prints 0.0 struck through.

I am not going to hide these cells or blank them, because the strike-through and the note already explain them. I am only changing the value behind them. The test should pin three things: the struck cells read exactly "0.0" three times, there are still no italic cells, and the note is still present. I also need to check that other outputs reading the same grid still agree with this.